A damaged record in a block file can still swallow the block after it. If a record loses its end marker, replacing or removing it can also take away or change the next block. The fuzz target hides this. It checks neighbours only when every record is closed, lets a neighbour vanish, never checks after a removal, and only ever works on the first block. What is wanted: whatever the file holds, replacing or removing one block leaves every other listed block loading exactly as before, and the fuzz target checks this for any block in the file.

Today the fuzz target writes the input to a file and runs `WellFormed` over its lines. That function returns false when a start marker appears while a record is still open, or when the file ends inside a record. The target then always picks the first listed name, or "null" when the list is empty. It records how every other name without "\r" or "\n" in it loads and replaces the chosen block. It compares the neighbours afterwards only when the file was well formed, and even then it accepts a neighbour that no longer loads, since "a block whose header sits inside the replaced one's drawing goes with it". After `UsunBlokZPliku` it checks only that the removed name is gone. So the guarantee it pins down is weak, and it is weakest for exactly the damaged files a fuzzer produces.

The cause lies in how a record ends. Without its end marker, a record runs on to the end of the file and takes in every later start marker. I am changing that rule in the library: a record now ends at its end marker or just before the next start marker, whichever comes first, and otherwise at the end of the file. With that rule, records stand apart in any file, so `WellFormed` and its escape hatch no longer guard anything. The target can require, with no condition, that every other listed block loads identically after the replacement and again after the removal. I am not keeping the old tolerance of vanished neighbours, because that is the very behaviour being fixed.

To compare loads I put the "load every other name" step in one helper, `OthersThan`. It requires that each listed name actually loads to a block, and returns name/load pairs. It is called three times: before the replacement, after it, and after the removal. Comparing whole results needs `LoadedBlock` to have a defaulted `operator==`, which the header gains. `UsunBlokZPliku` now returns a count of removed blocks instead of nothing. Here the result is only checked for success, and the `blk remove` command reports a name that was not found.

I am also dropping the old filter on names containing "\r" or "\n" from the neighbour set. Names come from single lines, so they probably cannot contain those characters, but that still needs a look. If they can, `OthersThan` would fail its requirement that every listed name loads. The chosen name still falls back to "null" in that case. To reach more than the first block, the target picks `(*names)[size % names->size()]`, so different input sizes pick different blocks. Duplicate names need care: the helper skips every entry equal to the chosen name, so removing all blocks of that name is consistent with the check.

The unit tests should fix the damaged shapes one by one:
- a lost end marker,
- a start marker right after the drawing with no empty line,
- empty lines before the next record,
- a header cut short,
- a start marker where the name label should be,
- an end marker inside the header,
- an unclosed last record followed by empty lines.

For each shape they check the list of names, the damaged block's unit and drawing (with trailing empty lines left out), and that replacing it or its neighbours leaves the others loading as before.